The per-entry analysis reports a mean key-time equivalent that quietly counts every key pair missing from the table as zero. When an entry's table covers only part of its transitions, that figure is misleadingly low, and nothing shows how much was actually covered. The analysis also gives a single keys-per-character figure mixing hanzi, punctuation and ASCII, so schemes cannot be compared on the hanzi they all type. A "│" in the article, typed from the table like any other character, must count as one race character in both the single-character and word-aware paths. The wanted analysis should report, for each entry:

- a mean over only the covered transitions, together with the share that is covered;
- keys per hanzi, keys per hanzi excluding spaces, keys per other character, and keys over the hanzi every entry holds.

Today the equivalent figures on an entry hold a sum, a count of transitions, a count of missing pairs, a mean and a per-character value. In the capitals test one of two transitions has a cost of 1.2 and the other is missing, and the mean comes out at 0.6 because the missing transition counts as 0. That mean still has its use, but it is a poor measure of what the covered keystrokes cost. So I am adding two figures beside it. The first, coveredMean, divides only by the transitions that have an equivalent. The second, coverage, is that number's share of all transitions. I store coverage in tenths of a percent so it formats with one decimal: 1000 when everything is covered, 500 for half, 5 for 1 of 199. In the worked example every transition is covered, so coveredMean has to equal mean and coverage has to be 1000. In the window test only one of 199 transitions is covered, so coveredMean is that transition's own cost, 3.0.

I keep both means rather than replacing the old one, because the per-character equivalent and existing reports rest on the sum that treats missing pairs as 0. The report can then show the per-character equivalent, the covered mean and the coverage side by side, with a note explaining each one.

For hanzi, I am adding a per-entry HanziFigures with three ClassKeys buckets: hanzi, other and common. Each bucket carries a character count, a key count and a space count, which gives me KeysPerChar and KeysPerCharWithoutSpace in hundredths. The tricky part is word items. A word's keys must go entirely to the character it starts with, and the remaining hanzi in the word still count as characters with no keys of their own. Otherwise keys per hanzi would differ depending on whether a hanzi sits at a word's head or its tail. In the stream test, 我 typed as "wq_" and 我们 typed as "wwg" give three hanzi, six keys and one space. That works out to 2.00 per hanzi and 1.67 without the space. The other bucket, 。 and a, gets two characters and two keys. Inside a bare stream analysis nothing yet names the hanzi that every entry holds, so common should equal hanzi. RunAnalysis and the tournament then narrow common to the shared set and report how many hanzi that set contains. The tournament also uses the common figure to break ties, but that is tested in its own suite.

The bar needs its own test. "│" ends every entry of a typed list, so there is a real risk the stream or article handling treats an article "│" as a separator rather than a race character. I want one entry whose table codes "│" as "x_", plus a word table holding "我│". I will run both "我│我" and "│我│", which put the bar in the middle and at both edges. Each must give three characters and three race characters. Keys should be 8 and 7, matching wo_ x_ wo_ and x_ wo_ x_. The word-aware run must also report three characters, whether the bar is its own item or sits inside the word.

Other places have to follow. The analysis table gains columns for hanzi count, keys per hanzi, common hanzi, other characters, covered mean and coverage. It also gets notes explaining the divisors and the equivalent gaps. The tournament report shows matching hanzi columns and a note beneath them.

The tests should pin down the exact integers above for both the hanzi buckets and the equivalents. They should also pin the coverage scale at its full, half and near-zero points, and the bar's character and key counts in both positions and on both paths.